The in-place overwrite save keeps its own hand-written list of the byte ranges it expects to touch, separate from the code that actually writes the file. When the two drift apart, the crash journal saves the wrong original bytes, and an interrupted save cannot be rolled back or finished correctly. I want the journal to record exactly what the save will write: the bytes at each place before the save and the bytes after it. That record should come from running the real save logic against the stream without changing the file.

Today the overwrite planner works out the byte ranges a save will touch by reading the chunk layout: the RIFF header, the format slot, the data header and its pad byte, and the movable slots. Every rule in SaveOverwrite has to be repeated there by hand. The journal then keeps only the original bytes of those ranges. Any write the list misses, or any range it clips wrongly at the file's end, leaves the journal unable to undo the save. The journal also cannot redo the save, because it never holds the new bytes.

The most reliable way to know what a save writes is to run it. So I want CFileStream to be able to send its writes into memory for a while. The planner can then call SaveOverwrite unchanged and collect the result. I prefer this to a dry-run flag threaded through the chunk code, because that would be one more copy of the logic that can drift. The capture sits in WriteAt, after the write guard, so a guarded write still fails with EPERM, just as a real one would. While capturing, reads still come from the file as it is on disk. GetSize and SeekToEnd report the larger of the on-disk size and the capture's end, so appends land after earlier captured appends. GetSize must not cache that value in size_, since it is not the file's real length. Switching the capture on or off first flushes pending buffered writes, so they go where they were meant to go. It also drops the read buffer and marks the size stale. Swap and Reset have to carry the pointer along as well.

CopyFrom uses copy_file_range, which would bypass the capture entirely. I have to skip that loop while a capture is set. I expect the remaining count then falls through to the ordinary read-and-write path, but I still need to check that the fallback really goes through WriteAt.

The capture stores each write in order. Merge turns them into sorted, disjoint runs. It sorts the extents, joins ones that overlap or touch, and then copies every write into its run in the original order, so a later write wins where they overlap. Beyond the old file size it treats everything as one run. A gap there is bytes that will read as zero, so there is nothing to preserve. An extent that starts past the old end, when the previous run ends below it, is pulled back to start exactly at fileSize with zero fill. Below the old end, gaps stay as separate runs, because those bytes are original content the journal must not claim. Empty writes are skipped.

Elsewhere, the old range computation becomes a planner that captures SaveOverwrite. It has to clear the capture if the save throws. The journal format now stores both the before and the after bytes, together with the new length. Its magic changes so that old journals are recognised and never applied.

Tests should pin down Merge precisely. Overlapping writes must resolve to the last writer. Touching extents must become one run. A gap below fileSize must stay split. A gap above it must be zero-filled, and a write starting beyond the old end must produce a run that begins at fileSize. On the stream side, tests should check that captured writes leave the file bytes untouched and that reads still see the old contents. GetSize should reflect the capture end, and a write guard should still refuse. Buffered data written before SetWriteCapture should reach the disk.